Several of the document file's messages cannot be translated as whole sentences. The "has not been saved" prompt is glued together from a quote, the caption and a fragment, so translators never see the full sentence. In the open-failure text, the device-error number is tacked on after the unknown-error message rather than placed where that text expects it. The signal sent after a story is opened or recovered should also say that the story's language came with it, not only its page, headers and footers.

Today `askToSave` builds its prompt as a literal quote, plus `m_caption()`, plus a translated tail that begins with the closing quote. A translator who needs a different word order, or different quote marks, cannot produce it. I will make it one `tr()` string with `%1` for the caption. `openFailureText` formats "%3%4" with `resString(StringId::UnknownError)` and then chains `.arg(DeviceErrorNumber)`. The chained `.arg` fills the lowest placeholder left in the string. If the unknown-error text carries its own placeholder, which it probably does, 57 lands there and a literal "%4" is left at the end. I will fill the number into that text first and pass the result as `%3`. The multi-argument `.arg` inserts text without rescanning it, so '%' in the name or folder cannot be mistaken for a placeholder. I still need to confirm that the string-table entry for UnknownError really has a `%1`; otherwise the number disappears.

The signal emitted from `loadDocument` and `recover` gets a new name and comment saying the story's language also came with it, and both emit points change together. Every connection to the old `storyReplaced` elsewhere must move to the new name, and listeners may need to apply the language now. Tests should check that the save prompt contains the caption inside quotes, that the open-failure text carries 57 where the unknown-error text places it with no stray "%4", and that both loading and recovery emit the signal.